quantize holds the whole input image in memory from start to finish, even when the input is an ordinary file on disk. For very large images this memory, more than the colour map or the conversion, limits what the tool can process. When the input is a regular file, quantize should keep only a bounded working set and not the whole image. The colour map and the output should stay exactly as they are today. Pipes and terminals cannot be re-read, so they should go on working as now. Empty images, map files and dithering must keep their current behaviour.

Today main calls readPackedImage on the input file name and keeps the resulting PackedImage for the whole run. That image feeds computeChosenColorMapPacked or computeColorMapFromMapPacked. It is then walked row by row through image.dispatch and FastConverter::convert, and each row is written with ppm_writeppmrow. The packed form is already compact, and rescaling is a table applied on read rather than a rewrite. Still, its size grows with cols times rows, and nothing in the program needs every row at once. The histogram needs one look at each pixel, and conversion needs one more.

A regular file can be rewound, so I plan to open it myself with pm_openr, ask whether it can be read twice, and if so hand it to a two-pass input object. The first pass checks the image and counts its colours. The second pass converts it and writes the rows. A pipe or terminal cannot be rewound, so it still goes through readPackedImage, now given the open FILE and the name. That path stays as it is. I considered buffering to a temporary file or shrinking the packed form further, but both still copy the whole image. Re-reading a file that is already on disk costs only a second parse.

The counting pass needs a histogram that streams. It also needs to end with the same colours the held path would produce. computeHistogramPacked lowers the maxval when there are too many colours, and the streaming version has to compose its rescale table the same way and merge the colours it has already seen. Otherwise a file and the same bytes through a pipe would quantize differently. When a map file is given, no histogram is needed, so the constructor is told whether a map file is absent. computeColorMapFromMapPacked needs only the input's maxval, not the image, so its signature changes to take a maxval. The caller supplies it from either source. Width and height are taken once into cols and rows, so the header write, initFserr and expectPixels no longer depend on which path ran.

Counts from a streamed file can outgrow 32 bits in a way that a held image probably never reached in practice. Median cut therefore needs a wide form, mediancutWide over WideColorCount. I want a test that proves it. When every count is even, each box's split point is exact, so multiplying every count by 2^40 should change no choice and no mean. Any count, sum or weighted sum cut to 32 bits would break that. The test should run many random histograms and require identical colours and colour counts.

Edge cases stay as they are. An image with zero columns or rows still ends after its header, because anyPixels is computed from cols and rows and gates both dithering and the row loop on the held path. The two-pass conversion gets the same dither pointer, which is null when there are no pixels. After conversion I reset the two-pass object inside the converter's scope so the file is released promptly. Whether the second pass should detect a file that changed between passes still needs a look.

Beyond the median cut test, I want one that runs the same image through the file path and the held path. It should cover both a plain map and a dithered map, plus images with enough colours to force maxval halving, and require byte-identical output.